The firmware update and repair dialog is mostly a shell. It shows a label, a progress bar and start and cancel buttons, and a repair the user starts only really works when its own image lookup found something. Without an image, the repair just reports success. Nothing checks a failed update's record against the connected devices. Nothing shows why a repair cannot run, such as no device, too many devices, a missing image or a wired/wireless conflict. The dialog can also be closed while an image is being written.

What is wanted is a full repair flow with clear states: ready, notice, running, done and failed. It should follow the hub's progress and repair signals, use texts in the current language, and refuse to close while flashing. This matters because a device left in boot mode by a failed update has to be recoverable without the risk of being interrupted again.

Today the class is thin. The form holds a panel, a close button, one label, a progress bar and two buttons: NewHong_2 starts and NewHong cancels. ResetUi puts the dialog in its start state. FindFirmwareFile fills a list of at most one image. StartForced ends at once as repaired when that list is empty. SlotRepairCheckUpdate is public, ForcedStart is a bool, and no slot receives SigProgress or the repair signals. So the dialog cannot reflect an update's progress or its end, and it cannot say why a repair is impossible.

The root cause is that the dialog has no model of its own states, and the repair logic has nowhere to live. I want the dialog to own its layouts: ShowReady, ShowNotice, ShowRunning and SetNoticeText, plus a private Notice helper. The work itself happens in two places. The settings page's update engine drives the dialog through SigProgress. The repair flow drives it through SigAutoRepair, SigAutoRepairProgress and SigProgress. The repair flow goes into its own source file, updaterepairflow.cpp, with the run's state kept in settings/repairrun.h. The dialog then only routes buttons and shows states, and every instance follows the hub.

I rebuild the form to match the real dialog. It gets an AutoRepair panel, a fixed notice label (ToolText), a message line (ToolText_2), the two buttons, and progressBar_2. NewHong_2 now doubles as an OK button when all it does is close. The NoticeFrame helpers no longer fit this geometry, so the form lays out its own widgets. The repair API becomes RepairCheck, StartUpgrade and StartForced. RepairCheck returns true when the devices match the failure record and its image is waiting. Otherwise it shows a notice explaining why, or shows nothing when there is no record. The lookup keeps its result in PendingImages, and ImagePending becomes a flag, so the image held for the update engine stays untouched. ModelSection and ReceiverImageName record what the check derived. A forced start on a dialog that never ran a check uses PrepareForcedRepair, which needs exactly one device and otherwise shows a notice. ForcedStart becomes a quint8, probably to match the state it is compared with.

Closing is the dangerous edge. I add a static ImageBeingWritten that covers both a repair and the engine's update. CloseRequested does nothing while an image is being written; otherwise it tells the page how the update ended and closes the dialog. I also override reject so that Escape and the window's close request take the same route. A SilenceTimer watches for the library going quiet during a repair this dialog started. SetShortcuts runs again after every layout change, because showing or hiding buttons would otherwise leave Return and Escape pointing at the wrong button.

SlotProgress has to be exact about each type. Type 0 sets the bar to the value. Type 1 means failed with OK to close. Type 2 means done. Type 5 means failed half way, with the bar set to 50. Type 6 means failed but leaves the start button as it was. Any other type changes nothing. The texts come from the "AutoRepair" and "Progress" language entries, with the OK caption shared with the home page, and SlotAllLanguage refreshes them.

Tests should pin down each progress type: message, visibility of start and cancel, whether close is enabled, the bar value, and that shortcuts are restored. They should cover the ready and notice layouts, and that closing is refused while writing. End-to-end runs should cover simulated receiver and mouse failures that are in boot mode.